The puzzle's source, such as "puzzles.txt:4" or "Easy, seed 7", is not part of the undo history. Undoing back past the loading of a puzzle leaves the old source on record, and a saved state cannot say which source went with which step. The source should travel with undo and redo and be saved with the steps. Also, when only the cells' origins or the source change and the texts stay the same, this should not cost the user an extra undo step. It should update the current grid quietly, so undo still goes back one real edit.

Today a `KeptGrid` holds only the 81 texts and their kinds, and a `Change` is just a vector of `CellChange`. `Record` refuses a grid equal to the current one. For anything else it drops the redo steps and pushes `Between(current_, grid)`. `Rebuild` rejects a null step and also an empty one. The puzzle's source sits outside all of this, so undo and redo cannot restore it, and a restored state cannot pair steps with sources.

First, I add a `source` string to `KeptGrid` and turn `Change` into a struct with `cells` plus `source_before` and `source_after`. `Between` fills in both sources only when they differ. `BytesOf` counts their lengths, so the byte limit stays honest. `Apply` writes the source only when a step actually changes it. A step that keeps the source, including every step read from a file written before this, then leaves the current source alone and does not blank it.

The harder part is a grid whose texts match the current ones but whose origins or source differ. Pushing a step for it would make undo do nothing visible. Ignoring it would lose the new origins. I choose to rewrite the history around the current position instead. The step before `at_` gets re-derived from the grid it started at, which I recover by applying that step backwards to the current grid and then swapping a saved copy back in. If there is a redo step at `at_`, I re-derive it too, from the new grid to the grid it led to. The redo step is rewritten rather than dropped, because the user changed nothing that a redo should lose. This only works when `at_ > 0`. At the start of the history there is no earlier step to fold into, so the normal path still records a step there.

A rewritten step may now hold no cells, or change only the source. So `Rebuild` must stop rejecting empty steps and reject only null ones. Byte accounting has to subtract the old step's size and add the new one's on every replacement. The kinds rename from `CellKind` to `Origin` goes with this. The codec has to write a step as an object carrying `cells` and a `source` pair when the source changes, and as the plain array otherwise, so old files still read. On load it seeds `grid.source` from the saved title. The form constructs its history with an empty source.

Tests should pin several behaviours. Undo and redo across a source change should restore the source. Recording the same texts with new origins at `at_ > 0` should leave the step count and `at_` unchanged while both neighbouring steps still round-trip exactly. The same at `at_ == 0` should add a step. `Rebuild` should accept an empty step. Old-format step arrays should still parse, and a source-changing step should survive a save and load.